The terminal program can be told in the customer configuration to run a script on start-up. Nothing yet shows that such a script really talks to a connected device over the serial link. It also needs to be shown that the script follows its jumps, keeps placeholder changes in kunde.ini, and saves the display to a time-stamped file. We need an end-to-end check against the device simulator. The check must cover the common script commands users write: sending a line, sending a control character and waiting for the answer, a placeholder condition with a jump to a mark, adding to a placeholder, and saving the display.

The existing TerminalProgram fixture already starts the program against the tarvex-devicesim binary for the ETX device case. It can also write a kunde.ini with a [Schnittstellen] entry that maps COM1 to a link path, and it can read back what the simulator records from its peer. What is missing is a case where the work is driven by a script chosen in [Allgemein] through ScriptStart and ScriptText, not by the device sending polls. Without it, a fault in the start-up script path, in placeholder handling or in saving the display file would go unnoticed.

I write one script, Ablauf, that exercises several commands in order. First it sends STATUS. ASCF 5 sends the ENQ control character and waits for the simulator to acknowledge it. Then comes IFPV 0 1 Gross 5 with placeholder 0 preset to 7 in the [Script] section. After it sit a KLEIN line that only runs if the branch is not taken, the mark Gross, PADD 0 1, and SAVT to an output directory. I give the simulator interval 0 so it sends no polls of its own and the recorded stream contains only what the script sends. I expect my IFPV arguments to take the jump, but I still have to check them against how the condition is actually evaluated.

The assertions pin down each effect separately. The peer recording must be exactly "STATUS\r\n" followed by 0x05, so the Endzeichen 13 terminator is used for the text line and KLEIN is skipped. The error log must stay empty. Exactly one file ending in " anzeige.txt" must appear in the output directory, named with a dd-mm-yyyy hh-mm-ss prefix, two spaces, then anzeige.txt. The filename is matched with a regular expression because the time cannot be fixed. The saved content must start with STATUS. kunde.ini must afterwards hold Platzhalter0=8 with CRLF, which proves the addition is written back to disk.

The test lives inside the existing platform guard, like the ETX test. It runs with --exit-after 6000 so the program stops by itself. Then the simulator is terminated and must finish before its recording is read. If any of these checks fail, the script engine or the serial link setup probably needs work elsewhere. That can only be decided by looking at those parts.